The net side's heading row doesn't show which tax block and tax table (A or B) the sheet is calculating with, so users have to hover the lines 34 to 36 to find out. The health caption beside line 33 also gets clipped when its text is long. I want both captions visible and readable, and the full text available when it can't fit.

Right now SheetArea holds healthCaption_ as a plain QLabel, and redisplay calls setText with k.healthCaption. A long caption is simply cut off at the label's fixed geometry, and the user gets no tooltip. The tax block appears only in the hints of lines 34 to 36, and k.taxTable never reaches the screen. I'm adding a caption label in the net side's heading row, right-aligned. Its text is the tax block, followed by the table when one is set. I'm also switching the health caption to a label that shrinks its font down to three quarters and then elides in the middle. Both get object names, which helps tests find them.

In the header, healthCaption_ and taxCaption_ become the new label type, which is only forward-declared there. The accessors still return QLabel*, and the conversion needs the full class, so I'm moving their bodies into the source file. Tests should check a few things: an empty taxTable yields just the block, an overlong caption gets a tooltip with the full text, and a text that fits gets none.